When two installed screensavers both carry the same module in the system folder, for example the music module mpegdll.dll, uninstalling either one deletes that module, and the saver still installed breaks. Upgrading one saver to a version that no longer ships the module also deletes it from under the others. The wanted behaviour is that a shared file in a common place stays as long as any other installed saver's record still lists it, and goes only when the last saver that carries it is uninstalled. Uninstall should report when it keeps such a file.

Today each installation keeps a manifest of the files it laid down. Uninstall walks that list and skips anything outside the installation's places. Everything else is unlinked. Install, on an upgrade, unlinks every file inside the installation's places that the old manifest had and the new layout did not lay. Neither path looks at any other saver. A file like mpegdll.dll in {sys} is written by every saver that ships it, so it appears in several manifests. The first saver to go takes it with it, and the others are left without it.

The other savers' records already say what they need, so I'll build a set from them. I'll iterate the program-files folder, skip the current appDir, read each directory's manifest if it exists, and collect its files. Both Uninstall and the upgrade cleanup in Install then skip anything in that set. Uninstall also says "Kept (another saver uses it): ". I prefer this to a reference count stored beside the module. A count would be new state that can drift, while the manifests are the source of truth and are rewritten on every install. Reading them costs a directory scan per uninstall, which is negligible. A directory without a manifest is ignored. The path comparison is exact string equality, so it relies on manifests recording files the same way each time. That is probably true because they come from the same places resolution, but I want to check that.

Edge cases: I compute the shared set after the current saver's own record is read but exclude its own directory. That way a saver never protects its own files. Files outside the places still get "Left alone" first, as before. Registry keys are not covered. The shared concern here is files, and keys are per-saver.

For the test I need two savers with distinct names in one environment. The payload helper hard-codes "My Show", so I'll give it a saver-name parameter. It renames the settings file and rewrites the script's names, including the short form MyShow~1, when the name differs. The test installs "a" with the module, then "b" as "Other" with the same module. It uninstalls the default target, which leaves "My Show" gone, the module present and Other.scr present. Then it uninstalls Other's app directory explicitly and checks that both the module and Other.scr are gone. That pins down both halves: kept while shared, removed with the last saver.